The header comment about the NULL-encryption cipher suites reads as if authentication-only suites were some optional extra, and its first line runs longer than the lines around it. I want it reworded to plainly mean "the" authentication-only suites. The wrapping should match the rest of the block, so the documented `allow_null_cipher` behaviour reads clearly.

The file-top comment says TLS 1.2 and 1.3 only, with forward-secret AEAD suites. It then introduces "Authentication-only suites (NULL encryption…)" without an article and sets a line break that makes the first line noticeably longer than its neighbours. The meaning is right. `allow_null_cipher` gates these suites, they exist only in TLS 1.2, and they need OpenSSL security level 0. The wording, though, leaves them as a vague category rather than the specific exception to the AEAD rule stated just before.

I'll add "The" so the sentence points back to that exception, and rewrap the paragraph to the width the other comment lines use. Every fact stays the same: the `allow_null_cipher` condition, TLS 1.2 only, and security level 0. This is comment-only, so nothing else needs to change and no test is affected.